The command-line tool's tests each carry their own copies of the same scaffolding. Each one puts "--db" in front of every argument list. Each has its own hand-written SQL to put a file into the Files table, its own parser that turns an ls listing into names, and its own few lines of fake removable-drive setup. Every expected refusal is checked by comparing the exit code and searching stderr separately. The copies have begun to drift, and they bury what each test actually checks. I want the object-command tests to read as short statements of behaviour, built on setup shared with the other CLI tests. The checks themselves should stay the same.

The object-command fixture builds its database through MakeCliDatabase. For the one file on "Disk 1" it writes a raw INSERT with Class 32, Size 10, Packaged 0 and an empty comment. Its Run copies the argument list and prepends "--db" and the database path before calling RunCli. Names splits the output on newlines and keeps the first tab-separated column. The find and listing tests have their own versions of this same insert and parser. The insert statements differ slightly between files: some set Created and Modified, one sets attributes, and the application test inserts with almost no columns at all. That drift is the real cost. A schema change would have to be fixed in several places, and the tests would not agree on what a file row looks like.

I'll move this into the shared runner header so every fixture uses one helper for each job. One runs the tool against a given database path. One returns the first column of each output line. One appends a file row with an owner, name and size, plus an optional time, comment and attributes. Judging by the other call sites, the attribute default should be the 32 this file used, with 33 and 0 passed explicitly where a test needs them. The helper should return the new row's key, because the find and listing fixtures keep it. After that, this fixture's Run and Names shrink to one line each. The Disk 1 file becomes a single call with size 10, so it still feeds the sizes and counts the properties and info checks expect.

The refusal checks repeat one shape many times: exit code 1, then a substring of stderr, sometimes with stderr printed on failure and sometimes not. A shared predicate that takes a result and the expected text turns each one into a single EXPECT_TRUE. It must still require exit code 1, not just any non-zero code. Usage errors exit with 2, and the archive test still checks those with plain exitCode comparisons, so the two kinds of failure must stay distinct. The predicate should also print stderr when it fails, because the old checks did that only some of the time.

The pool and archive tests each build a FakeDriveSystem locally, mount "media/blank" as removable, and set 10,000,000 total and 7,500,000 free bytes. I'll make the fake a fixture member, with a helper that creates the folder, mounts it and records the mount path. The pool test changes drive fields later, so the helper returns the drive reference. That reference stays valid because the member outlives the test body. The member is declared before m_folder, so it is destroyed after the folder. One edge case needs a look: every test now constructs the fake, including tests that never mount anything. I expect an empty fake reports no drives and changes nothing, but I should confirm that.

Several includes can come from the shared header instead, namely DataShare, ScriptedUserInterface and gtest. QDir is still used for mkpath, so the shared header probably has to provide it, along with gtest and TDataShare. I'll check that these files compile with only what that header brings in. I'll also remove the usage-mistakes test from this file. Its cases, including the check that "--permanent goes with rm", probably belong with the other command-line usage checks rather than the object commands. I need to make sure they still run somewhere afterwards.

Every existing assertion should keep its expected message text, exit code and listing content exactly. Examples are the "Created folder" line, the "Sent to" path and the info JSON with version 210, 5 objects and 0 files. The suite passing unchanged is the proof that the refactor changed nothing.